The trailing comments in the test media spec struct are aligned inconsistently. The `levels`, `gapStart` and `optional` fields have extra padding before `//`, while the audio fields put their comments at uneven columns. The struct should follow the project's usual comment alignment so it reads cleanly and stops producing churn when the formatter runs.

In `TTestMediaSpec`, the video fields `levels`, `gapStart` and `optional` have trailing comments padded out to a common column. In the audio block, `channels`, `sampleFmt`, `audioLanguages`, `audioChannelsPerStream` and `audioBitRate` each place their `//` wherever the line happened to end. This looks like hand alignment that differs from the automatic formatter's rule. That rule appears to align trailing comments only across consecutive commented lines, with a single space after the longest declaration. The cleanest fix is to make the spacing match what the formatter produces rather than pick a new house style by hand. With that rule, the three video lines collapse to one space, because `levels` and `gapStart` have declarations of equal length and `gapLength` breaks the run before `optional`. In the audio run, `channels` and `audioBitRate` line up with the neighbouring comments.

This is whitespace only. The field names, defaults such as `sampleRate = 44100` and `audioBitRate = 0`, and the comment wording stay as they are, so behaviour cannot change. No test needs to pin anything down beyond the existing build and tests still passing. The other struct comments, such as the one above `headerSampleRate`, already sit on their own lines and stay untouched.